A D-Bus client that writes the TRX_LINK item gets a success reply even when the bridge refuses the poke: too long, not 8-bit text, not valid UTF-8, or not text at all. The client cannot tell that its command never reached the rig. A command that is cut short, with no trailing ';', is not refused either. A refused write should come back as an InvalidArgs error that says why, and a poke not ending in ';' should be refused with nothing sent to the rig. Introspection and reading all items at once, each as a string, must keep working.

Today the published items live in an adaptor, OvxCatAdaptor, which DbusPublisher exports by calling registerObject on the items with ExportAdaptors. Qt dispatches Properties.Set to the adaptor's property setter. A setter has nowhere to put a refusal, so when a poke is over kMaxPoke, or carries non-Latin-1 or non-UTF-8 content, the setter drops it and Qt still answers with a plain reply. The current test shows this: its loop expects a ReplyMessage for every poke in a row, the refused last one included. The rig terminal may log the reason through the callback, but the caller never learns of it.

I could keep the adaptor and try to raise an error from inside the setter through some context object. That depends on how Qt routes property writes, and I don't want to depend on it. Instead I'll replace the adaptor with an object that I register as a virtual object, OvxCatObject, through registerVirtualObject. It sees each message whole and can answer Set with org.freedesktop.DBus.Error.InvalidArgs and a message that starts "TRX_LINK poke refused: ". The cost is that Introspect, Get, GetAll and Set become mine to handle. So I'm extending interfaceMatchesTheXml: besides the introspection outline, a GetAll through dbus-send must list OVX_TX, Text8 and TRX_LINK, each as a variant holding a string. Get for each item is already covered by outsideClientReadsEachItem. DbusPublisher changes to hold and delete the object instead of the adaptor, and the failure paths in publish must still delete it.

The new rule is that a poke must end with ';'. A Kenwood-style command without its terminator is cut short, and passing it on leaves the rig waiting for the rest, which then gets glued onto whatever comes next. For the cut case the refusal text should say it "does not end with ';'". A Set whose variant holds a number rather than text also has to be refused now. I'll check the variant type myself instead of letting some conversion turn 5 into "5".

The size bound stays where it is but has to be restated with a terminator. A poke of kMaxPoke characters ending in ';' goes through, and one of kMaxPoke + 1 is refused. The existing 8-bit row sends the bare characters "\xe9\xff", which the new rule would refuse, so it gets a trailing ';'. The remaining refusal rows (1 MB, beyond 8-bit, bytes that are not UTF-8) come after a good "RX;" poke, so the rig should receive exactly "RX;TQ;" and trxLinkChanged should fire once.

In pokeReachesTheRigUnchanged, the loop needs the index so it knows the refused poke is the last in its row. That reply must carry the InvalidArgs name and the message prefix, and every earlier reply must be a normal reply. In outsideClientPokesTheRig I'll also go through dbus-send the way a real outside client would. After the "TX;" poke has gone through, setting "TX0;FA" must exit non-zero and report both InvalidArgs and the ';' reason. The forwarded count must stay at 1, and rigReceivesNext must return nothing.

The edge I need to watch in the implementation is the order of checks. Type comes first, then byte validity, then length, then the terminator, so that every refusal reaches neither the rig nor the published TRX_LINK value. The existing checks on terminal line counts should still show that no terminal echoes a poke, refused or accepted.